The plain expansion step reaches straight into the encoder job's public members. It reads the dot table and the ratio, and it writes the job's search tolerances just so it can call the job's own within-tolerance search. As a side effect, every expansion leaves the job's tolerances changed. The encoder's state is being closed off behind read-only access, so this routine has to stop depending on those members. It should give the same neighbour choices as before. It should no longer mutate the job's search state, and it should stay independent of the production search it is probably used to check.

PlainExpand takes a coded neighbour v of u in direction d and works out v's four grid neighbours. Where no grid neighbour exists yet, it predicts a position and looks for a dot near it. It builds that prediction three ways: straight on in direction d, from an already known neighbour w of u, or by rotating the u→v step with the ratio. Each branch today writes job.FTolX and job.FTolY and then calls job.NearestDotWithin, which reads those two fields. The tolerances are therefore hidden arguments carried through shared job state, and they stay modified after the call returns.

The encoder is losing direct field access. Elsewhere, callers are moving to DotInfo(), Ratio(), DotSum(), Coordinate() and similar read accessors. The walk-state snapshot that used to copy FTolX, FTolY and the rest by hand becomes TEncode::SaveWalk(). Once that happens this routine can no longer write the tolerances, so passing them through the job stops working. I could add a setter for the tolerances, but that keeps the side-effecting design and hands out write access that nothing else needs. The simpler option is to keep the tolerances as locals and pass them explicitly. The within-tolerance scan in reference/LinearSearch.h already does that: LinearWithin(dots, x, y, tolX, tolY) runs over a plain vector of TDotInfo. The fuzz check already treats it as the answer the grid search must agree with, so the two are meant to return the same index. Using it here also means this expansion no longer depends on the fast search, which is probably what it is meant to check against.

The arithmetic has to stay exactly as it is. The tolerances go through F() at the same points. In the straight and rotated branches tolY is still F(double{tolX} * Ratio()), computed from the already rounded float tolX as before. The predicted coordinates use the same doubles. The Neted consistency check, the throw on inconsistency, and the early returns for a missing or uncoded v stay unchanged. All reads of FDotInfo and FRatio become DotInfo() and Ratio().

Tie-breaking is the edge I need to watch. When two dots lie at equal distance inside the box, LinearWithin has to choose the same one NearestDotWithin would. The fuzz comparison gives me some confidence on that. Boundary behaviour is the other thing: a dot exactly at the tolerance, or a tolerance of zero, which the fuzz inputs can produce. Both searches already agree on what "within" means there. A linear scan costs more per call, but at reference scale that is acceptable.

After this change PlainExpand leaves the job's tolerances alone. Anything that read FTolX/FTolY after an expansion and counted on PlainExpand having set them would behave differently. I still need to look for such a caller. The origin tests now read tolerances through a probe after FindOrigin, not after expansion, so they are probably unaffected. The walk snapshot still saves and restores tolerances, and that stays correct whether or not this routine touches them.

A test should run PlainExpand over square and non-unit-ratio lattices and check that the assigned neighbours and Nx/Ny match those from the encoder's own walk. It should also cover the three prediction branches: straight on, via a known w, and rotated. Finally, it should read the job's tolerances through the probe before and after an expansion and confirm they do not change.